ItemLookup, the code box and pick-list helper, can only be built from a whole OrderForm, and through it reaches the form's database, lines, settings and controls. It should depend only on what it actually uses. That way it stops tying itself to OrderForm and can be built and tested without the full form.

Today ItemLookup holds an OrderForm& and goes through it for everything. It uses ui() for the code box 编辑框_项目代号 and the pick list 超级列表框2, database() for loading the MenuCatalogue, and lines() for SetNameChoices and AddLine. The scan path also reads settings() and quantityDecimals(). OrderLines and FunctionKeys are being cut loose from OrderForm the same way. I give ItemLookup the form as a plain QWidget, still needed as the dialog parent, plus OrderFormControls, Database and OrderLines, held as references. I keep references rather than pointers because none of these may be null. Forward declarations keep the header light. MenuCatalogue now comes from session/, so that include path changes too.

Some things still come from the form today. quantityDecimals() moves onto OrderLines. I still need to check how the scan code reaches settings without it, since the source now includes SettingsStore. OrderForm's construction order matters, because m_lines must exist before ItemLookup is built. A test should build ItemLookup from bare controls and a test database, then check two things: filtering an empty code box gives an empty pick list, and LoadMenuCatalogue passes de-duplicated names to the lines.